True-peak mode lets the output's true peak creep a few hundredths of a dB over the ceiling. A common 4x, 49-tap meter can read it above the ceiling. The long hold around each peak also costs bright, heavily limited material about 0.2 LU of loudness. I want true-peak mode to keep the output at the ceiling as these meters read it, with a much shorter hold. Latency must stay fixed, and the output must stay bit-exact whenever the gain is 1.

Today each channel's history buffer holds kLatency + kChunk samples. processChunk loads the new chunk at offset kLatency. detectPeaks reads from that same offset. writeOutput reads from the start of the buffer, which gives a delay of exactly kLatency. The memmove then keeps the newest kLatency samples for the next chunk. So the history kept behind a chunk and the output delay are the same number. The finer true-peak detector probably reaches further back into past samples than the latency allows. Its first interpolation stage has a long filter, and the header now describes 16x interpolation and a latency of 184. If the detector needs more context than the delay line holds, it would read samples that were never kept.

I will make the kept history its own length, kKept. The buffer becomes kKept + kChunk. New input and the detector's view both start at kKept. The output reads from kKept - kLatency, so the delay stays exactly kLatency. Raising the latency to cover the detector's reach would be simpler, but it would add delay the output does not need. This relies on kKept being at least kLatency, which I should assert. The memmove size becomes kKept, and that stays in bounds because n is at most kChunk.

Tests should check:
- The output is the input delayed by exactly kLatency, bit for bit, when the gain is 1.
- The result does not depend on how frames are split into chunks.
- In true-peak mode, the output stays at the ceiling on a 4x, 49-tap meter.